Today nothing keeps a history of what is inserted, updated or deleted in the six warehouse tables, so once a row changes there is no way to see who changed it or what it held before. The data module should keep that history of changes from the moment a user logs in. Its table should be created along with the warehouse tables when missing.

The data module header holds the one connection, the editing datasets for each warehouse table and the schema setup routines, including TablolariOlustur, which creates the six warehouse tables when they are missing. The connection side is gaining a change recorder hook: setChangeRecorder, a refusal of unrecorded writes while a recorder is set, and notification when a transaction ends. The data module needs somewhere to own that recorder. The connection only points to it and does not own it, so I plan a std::unique_ptr<db::ChangeRecorder> member, Degisiklikler, that lives as long as the module. That needs the ChangeRecorder header and <memory>.

It should probably be created at login and handed to the connection then. Before login it stays null, so setup writes are not refused. TablolariOlustur also has to create the history's own table when it is missing, and I will update its comment to say so. A test should check three things: a post to a warehouse table after login leaves a history row; a rolled-back transaction leaves none; and a write made outside a recorded path while the recorder is set is refused.